Handing a site over is still done by hand. After the network set-up, someone has to go through the site book entry by entry and write down which units of the plan were read back as meant, which differ now, which failed and which were never set up. The book already holds all of this. From the site book window, and from the network window, an operator should be able to get a handover document for a plan. It should list the site and each unit's latest state, and it should open in a browser or be saved as an HTML file. When it cannot be made, the operator should be told why.

The site book window has a list of entries and two actions, Details and Export. Each entry already carries its site, unit, result, the settings written and the path of the plan it came from. `frmSiteBook::opened` builds the "cannot read" text inline: the error, then what to do, chosen by whether the book was off, a file or a server. Nothing turns a plan plus the book into something to hand over.

I am adding a Handover button next to Details and Export. It uses the selected entry's `planPath` when that file still exists and can be read. If there is no usable selection, or the file is gone, it asks for a plan file instead, starting in the entry's folder or in the work folder. Starting from the entry saves the operator from hunting for the plan, and falling back to a dialog covers plans that were moved. The document window gets the book's place and reads the book itself. So that an unreadable book is explained the same way in both windows, I am lifting the inline text into `SiteBookWindow::cannotRead(place, error)` instead of copying it.

The network window gets the same button, but there the plan is the saved file. With no file yet, it says to save first and opens nothing. If the edit is unsaved, the document is still made from the file, with a note saying so, because the document names the file and must match it.

Several edge cases matter. A plan the parser refuses, such as one with more than one master, has to show the BadFile message followed by the reason as the command line words it, with no rows and with Open and Save as disabled. A unit compared after it was set up should show its latest result: tank-1 is verified and then differs, so it must read "differs", and a unit with no entry reads "not set up". Opening writes into a "handover" folder with a name from `HandoverFileName(site, date)`. With no work folder, nothing can be written there, so the window says NoOwnFolder and writes nothing. If no browser opens the file, the file is still written and NoBrowser names it. Save as adds ".html". When the book cannot be read, the state line ends with the same text the list shows. Opening still writes the document only when the book is merely empty; otherwise it writes nothing.

The test needs a plan with a non-ASCII site name and four units, recorded in order: one verified, one verified and later differing, one failed, one never touched. Entries are spaced a second apart so "latest" is unambiguous. To see what Open does without a real browser, I register a small receiver as the "file" URL handler and unset it in a scope guard. In the gone-file case I leave the offscreen platform's handler in place, which opens nothing, so that the NoBrowser path is exercised and the dialog is answered through `chooseFile`.

The data rows cover opening, saving, a missing plan, no work folder and a refused plan. Each except the refused plan pins down whether a dialog was asked, the message text with the file path, the URL handed to the browser and whether any handover or doc file exists. Written documents must start with the HTML doctype and contain the site name. The cannot-read test gains a check that the handover window carries the book's error and writes a file only for the empty book. The network window test checks SaveFirst, the unsaved note and that the row count follows the saved file rather than the edit.